Messages from the message table are picked by bare integer codes all over the checks, forms and tests, for example Mensagem(69, …) or MostraMensagem(form, 95). A reader cannot tell which message a call shows without looking the number up, and a mistyped number still compiles. The calls should name the message they mean and should reject arbitrary integers. Help contexts should likewise be named rather than passed as raw numbers.

In VerificaEndereco of TChecagemImovel, every issue but one goes through Mensagem(int codigo, tipo, complemento) with literals such as 1, 69, 2, 66 and 17. The surrounding conditions tell me what they mean: an empty street, a missing number (an AVISO, skipped for DF and the exterior), a bad CEP, a missing city and an invalid UF. The same pattern shows up in TChecagemBem with 32, in VerificaContribuinte with 99 and an int out-parameter for ValidaNome, in the table-opening code with 94 and 95, and in the tests. Because the codes are plain int, nothing stops a typo or a stray number.

I will type the parameter as a CodigoMensagem enumeration from shell/Mensagens.h, which the checks header then includes. Each call site gets a named enumerator, and the meaning comes from the check itself, not from the text of the message. An enum is better than a set of int constants because the signature of TChecagemItem::Mensagem itself stops accepting bare integers. Only the codes change. The conditions and the tipo strings stay exactly as they are. ValidaNome's out-parameter becomes CodigoMensagem as well, and help contexts move to a CodigoAjuda type. The tests should check that MontaMensagem and MostraMensagem behave as they did before for the named codes. They should also cover a reserved slot such as CodigoMensagem(4) and the out-of-range value kCodigosMensagem, which should return only the complement plus a full stop.